In the updates pane, clicking the "Download page and release notes" link does nothing visible on a computer with no web browser. Qt only writes a note to standard error, so the person sees nothing. The pane should instead say that no browser could open the page and show the address in text the person can select and copy. The user is then not left stuck.

Today the link's linkActivated handler calls QDesktopServices::openUrl on SorvaneUpdater::downloadPage() and ignores the result. Without a handler for web links, openUrl returns false and the click is silently lost. I'll add a hidden, wrapping, selectable label under the link. When openUrl fails, the handler fills it with a localized sentence that includes the address and shows it. I'm not changing the link's own behaviour, because its href already carries the address, and the visible fallback only matters on failure. A label is better than a dialog here: the text stays in the pane and can be copied.

In the pane test, I'll add a row to updatesPane_data where the state emits linkActivated on the "sorvane.updates.downloadPage" label. The test platform has no browser, so openUrl fails there. The row expects the Danish sentence with downloadPage().toString() appended, and the check, switch and busy states stay as in the idle case. The Danish text probably still needs adding to the translations.